ParseDouble hands its text to strtod, so what it reads depends on more than the characters. Under a locale whose decimal separator is a comma, "1.5" would probably stop at "1". It also turns "nan", "inf", "infinity" and hexadecimal forms such as "0x1p-1" into numbers. We want plain decimal only, read the same way in any locale: optional leading white space, an optional sign, digits with at most one point, and an optional exponent. Everything else counts as no number. Results must stay correctly rounded, and values past the double range must still become infinity or signed zero.

Today ParseDouble returns 0.0 for a null pointer and otherwise calls std::strtod. It returns 0.0 when strtod consumes nothing. That pulls in everything strtod accepts: the current locale's decimal point, nan and infinity spellings, and hexadecimal floats. The corners tests want only the longest plain decimal prefix. So the fix is to decide the extent of the number myself and use a parser that ignores locale.

I choose std::from_chars with chars_format::general. It is locale-independent, correctly rounded, and never reads hex in general mode. Calling it directly on the text is not enough, because it rejects a leading '+' and does not skip white space. So I skip spaces using the same C-locale set ParseUnsigned already loops over, and move that loop into a shared helper so the two cannot drift apart. Then I take the sign myself and pass from_chars only the unsigned mantissa and exponent. I apply the sign at the end, so "-0", "-1e-400" and "-0x10" keep their negative zero.

I scan the prefix by hand. The mantissa needs at least one digit overall and may have one point, so ".e5" and "+." give 0.0 but "-7." and "\t+.5" are numbers. An exponent counts only if at least one digit follows the e and its optional sign. Otherwise "1e", "1e+" and "2.5E-z" end before the 'e'. I then insist that from_chars stops exactly at my end. Any other outcome returns 0.0, but should not happen.

The hard case is range. On overflow or underflow from_chars reports result_out_of_range and leaves the value alone, so I have to work out the strtod answer myself. I compute lead, the power of ten of the first non-zero mantissa digit, by starting from integerDigits - 1 and subtracting one per leading zero. lead + exponent > 0 means infinity and anything else means zero. Exponent digits could overflow a long, so I saturate at 100000, far past any double. This keeps "1e99999999999999999999" finite in the arithmetic. When all digits are zero, lead is meaningless, but from_chars gives zero without error, so "0e99999999999999999999" is 0.0. Leading fractional zeros matter: "0.0000000000000000000000000001e-290" must come out near 1e-318, not zero.

The test is table-driven and compares bits so signed zeros count. It should cover trailing junk, leading space and tab, the explicit plus, a trailing point, digitless exponents, and nan, inf and infinity giving zero. It needs hex read only up to its leading 0, and null and empty input. For rounding it needs the 2.2250738585072011e-308 boundary and the smallest subnormal, plus both-sign overflow and underflow, the huge exponents, and the subnormal reached through leading zeros. The existing ParseUnsigned checks should keep passing unchanged through the shared space skipper.